The twenty demonstration employees (numbered 01 to 20, in order) can only be loaded into the SDK's list while sending employees to a device. The new RB1 employees-file feature must carry exactly the same employees. Both paths should use one shared definition, so the demonstration data cannot drift between the device send and the RB1 file.

Right now EnviarEmpregadosRep fills the list inline. It calls InicializarListaEmpregados, then loops i from 1 to 20. For each i it builds k with numeroEmpregado and calls IncluirEmpregadosLista with values derived from k, "4719" and VARIANT_FALSE. Then it sends with EnviarListaCompletaEmpregados. The RB1 side also needs these twenty employees in the SDK's list. Copying the loop there would leave two copies to keep in step. So I'll move the loop into a free function, IncluirEmpregadosDemonstracao. It takes a TVeltoRepPlusSDK by reference, so the caller keeps its null check on sdk and then passes *sdk.

The function only adds entries. Clearing the list with InicializarListaEmpregados stays with each caller, because the RB1 path may need to decide that itself. The header needs a forward declaration of TVeltoRepPlusSDK plus the new declaration, with a comment saying the device send and the RB1 employees file carry the same list. The call site in the RB1 code still needs a look. A test should check that exactly twenty inclusions happen, 01 through 20 in order, with the same field values as today's device send.